The shared error and result types sit under the data layer's header, so the CSV reader, byte sinks, writers and dialogs all depend on data just to report failures. Move them to a neutral base place, so these layers report errors without depending on data.

CsvReader::Next returns data::Result<bool>. When Finish has been called and the reader is still inside a quoted field, it fails with a data::Error carrying code 0 and a message built from text::kLinePrefix, the record's line number and text::kUnclosedQuote. That error type lives in data/Error.h. Judging by the other headers, that file holds nothing data-specific, only the code-and-message pair and the std::expected-style alias. Model pieces such as ByteSink, TableWriter and TextDecoder, and the dialogs, all include it only for that, so a low-level concern ends up owned by the data layer. Putting Error and Result under base/Error.h makes the dependency point the right way.

I could keep a data:: alias that forwards to the new types, but that leaves two names for one type. A clean rename is better. Here that means only the Next signature and the unclosed-quote error. Behaviour must stay the same: same code, same message, and false when no record is complete yet. Existing tests such as FailingSink get renamed too, and they should still pass unchanged in meaning. Any remaining data:: user elsewhere probably still needs a look.